When a port's stored address is not a serial device present on this machine, the port dialog's hint should go on to list the devices that are. The port tests still expect the hint to be only "COMn opens …" and need to allow for that extra text while still checking that stored text shows as plain text. Two test functions are also missing their closing brace, so the tests do not build.

In `storeTextsAreShownAsPlainText`, the test stores markup text under `Ports/COM2` and `Ports/COM13`. It then uses `QCOMPARE` to check that the Option4 tooltip and the `text1` tooltip equal exactly "COM2 opens " or "COM13 opens " followed by that text. The dialog now adds a list of present devices whenever the stored value is not one of them. The markup is never a device, so an exact compare will always fail. I check with `startsWith` on the same prefix. That still proves the markup comes out as plain text, without tying the test to whichever devices this machine has. On the Option4 check I use `QVERIFY2` with the raw tooltip so a failure shows the actual text. In `aPortHeldElsewhereSaysSo` I do the same for the retry message's informative text, since it may also carry more wording now and a bare `QVERIFY` hides what it said.

`storeTextsAreShownAsPlainText` has no closing brace, so `plugAdapter` ends up inside its body and the file does not compile. `rxdShowsALongReplyWithoutPaintingItAgain` in the main window tests has the same problem. I close both. The dialog now takes a device list, so every place that builds `Form2` directly needs one, including the remote-link tests, where an empty list is enough. Any other callers still need a look.